Whenever code checks whether a colour key has changed, memory checkers must not report a read of an unset key, even in optimised builds. The window and the picture button must also agree on whether two keys match, so that a difference in alpha alone counts the same in both places.

Two places compare optional colour keys, each in its own way. SdlWindow::SetColorKey relies on a short-circuit with `*key_`. I suspect an optimiser may flatten this into a branch-free read of `key_`'s storage while it is empty. PictureButton::Changing already avoids that problem by using `value_or(0)` on both sides, and its comment explains why. However, it compares whole pixels with `==`, while the window uses `gfx::SameColor`, which ignores alpha. So the two places can disagree about a key that differs only in alpha.

I'll put one constexpr SameKey next to SameColor. It requires `has_value` to agree and compares `value_or(0)` through SameColor, so it never reads an unset value. Both callers then use it. The button's check will now ignore alpha, which I think is intended, since a key is only a colour. Tests should cover these cases: two empty keys match; an empty key never matches a set key, including a set key of 0; two keys that differ only in alpha match; keys with different RGB values do not match.